The MIDI monitor receives device bytes in 520-byte slices that can split a message across two polls. A SysEx longer than 520 bytes then shows up as fragments and looks like garbage. Each poll should hand over only whole messages. A too-long SysEx should arrive once, visibly marked as truncated, so the monitor shows readable, honest lines.

Today getMidiData on the header hands out received bytes back to back, at most 520 per call, and whatever is left waits for the next call. It does not care about message boundaries. The cause sits lower down. CMIDITranfer::readMidi fills up to `capacity` bytes, and CUSBPort::readMidiData passes that straight through. I want readMidi to hand over only whole messages. A SysEx longer than the capacity should come once, cut to its first bytes, with the rest dropped. That needs one extra output bit, `cut`, to travel from the transfer layer through CUSBPort and CUSBConnect to the monitor, so the line for it can end in "...".

I am keeping the old two-argument getMidiData as a forwarding overload, so existing callers don't change. readMidiData takes the new argument. `cut` must be reset on a failed or empty read. The fuzz bound also changes. Because polls can stop short of 520, the backlog (queue plus rings) can take more polls to drain. A test should check that the total handed over stays within the backlog and that the polls run dry. The formatter needs tests too: only a trailing cut SysEx gets "...", and a poll ending in F7 or in a note does not.